When a picture held in memory is refused because it exceeds the pixel limits, the quiet in-memory loader just reports "not loaded". The run's skip report then cannot say the picture was too large or give its size. We want that reason, with the width and height when the header gave them.

Today LoadPictureBytes clears the holder, calls LoadFromMemory, and swallows every exception with catch (...). The only thing it returns is whether the holder ends up with a picture. So a PictureTooBig refusal looks the same as a corrupt or unknown format. The caller in the conversion step can only report a generic not-loaded reason. PictureTooBig now carries the width and height it read before refusing, so the loader can pass them on.

I'll add an optional out-parameter, a pointer to std::optional<PictureSize>, that defaults to nullptr. That way existing callers keep compiling and behaving as before, and the function still never throws. Changing the return type would touch every caller. An empty optional means "not too big". A set value of 0 x 0 means too big but the size is unknown. TooLarge in the caller falls back to "over the pixel limits" for that case. PictureTooBig must be caught before catch (...). A test should load an oversized picture and check the reported size.